Users want to fix one arm of a divider to a given resistor, high or low, and search only the other arm. Today that fails when the fixed resistor is not in the chosen series. The fixed value should be usable anyway. It must not leak into the searched arm's candidates or change where a search starts. A clear error is needed if adding it pushes the set past its size limit.

A ValueSet today holds only the series' values. floorIndex takes endIndex(start) and steps back one, so the starting value is the largest not above start in decimal. If a fixed arm's resistor is not in the set, there is no index for its single-resistor table to point at. So I need a way to add such values while marking them as taken by a fixed arm only. I considered building a separate one-value set for the fixed arm. But the arm tables are indexed into one shared ValueSet, and ArmTables::fixArms looks the value up with indexOf, so the value has to live in the same sorted vector.

withFixedArmValues adds each fixed value that no existing value matches by sameDecimal. It skips duplicates, so both arms can share one value, and it inserts each in sorted order. It then records the final indices in fixedOnly_, which means computing them after all insertions. When nothing is added it returns the same pointer, so cached tables still match. It throws a RequestError if the size would exceed maxValueCount. searched() tells the two kinds apart, and floorIndex walks back past fixed-only entries so a search starts on one only when it stands first and no searched value is at or below start. Whether the searched arm's tables skip these values through the usable mask probably still needs a check. Tests should pin down the floor when a fixed-only value sits just below start, the set being left as is when the value is already present, a value shared by both arms, and the overflow error.